A monitor that nests one look-back inside another, with no binders, is denied once the history grows. An example is "never a `pay` response that had a `move` response before it, within an hour". No `move` ever happens, so the condition holds, yet after a few thousand responses the request fails with the judge's work-limit message. The same happens for the condition relativized to the principal and under a partitioned authorizer. Such monitors should be judged in time that grows with the history rather than with its square, so they stay allowed on long histories, with unchanged values.

Today a nested look-back is judged by rescanning the inner look-back once for every position the outer one considers. In `!(formerly within 1h (pay::response && formerly within 1h move::response))`, every `pay` response inside the outer window triggers a fresh walk back over the inner window. That is quadratic in the number of events the window holds. With the judge's limit of 20000000 steps, a history with every response at the same time point crosses the limit at around 6,325 responses, relativized to the principal as every monitor under the built-in event schema is. The decision is then denied with the "passed the work limit" message, even though the monitor's value is plainly true.

The limit is right to exist, so raising it is not the answer. The other test in this file still pins the denial for a monitor that really needs more work than allowed. The better fix is for `summarise` to accept binder-free nested look-backs, so the window summaries keep per-position state for the inner look-back instead of recomputing it. Nothing in the nesting needs a binder's values, so a table per sub-condition can be caught up event by event. When the condition is pinned to the principal, those tables are kept per principal and caught up at that principal's own events. Tables for sub-conditions that are not pinned take in every event.

The edge cases are where such tables usually go wrong. Repeated time points, time going back, zero and negative windows, `previous` over a negation, and `since` with either side nested all need care. Several principals also interleave in one history. I also want the summaries to keep only what the window holds, as the existing summary tests already check.

For the regression test I use a tiny schema with `pay` and `move` on `User` and `Doc` and 100,000 `pay` responses at `@0`, then one request. A `static_assert` ties the count to `JUDGE_WORK_LIMIT`, so the quadratic scan would surely exceed it. The test asserts that `summarise` returns a summary for both `monitors` and `scoped_monitors`. It checks that `replay_trace` reports true at the last time point. It then feeds the parsed trace through a partitioned `Authorizer`, one history per principal, and expects `Decision::Allow`, showing the first error if not.

That test only shows the work stays bounded. For correctness I add a randomized differential test of binder-free look-backs nested up to five deep, compared with the plain evaluator after every event. I also add a fuzz target that checks values against the meaning read straight from the definitions. Two more cases go into the summary-size test: a pinned `previous` of a negation, and a pinned `formerly` of a `previous`.